When the preview menu window is shown again and again, the shared face cache keeps the faces painted for earlier looks of a panel, and the faces of panels that no longer exist. It keeps growing even though nothing will ask for those faces again. Each show should replace what the panel had before, so the cache stays a steady size.

The panel keys its cached faces by the panel pointer and a look version. When the look changes, the panel only bumps FLookVersion, so faces under the old version sit in SharedFaceCache until the cache trims them. When a panel is destroyed, its faces stay too, and a later panel at the same address could in principle match them. I want a typed erase on the cache that uses a predicate. Clear would wipe other controls' faces, and waiting for trimming lets memory drift. The erase has to match on the key type, so a different key type with the same field values survives. It also has to unlink the index entry for that exact list node and take the face's size off FBytes. LookChanged drops the panel's faces for the old version, and the destructor drops all of that panel's faces.

The existing show/hide cycle test already checks that GDI objects outside the cache, GDI+ objects and thread hooks stay flat. I'll add a check that SharedFaceCache().Count() after 25 more cycles equals the count recorded after the warm-up cycles. I'll also add a FaceCache unit test. It should confirm that EraseIf returns the number erased and that the bytes count goes down. A kept face must not be repainted, and an erased one must be repainted. A face under another key type must stay.